The header that declares the run-time error classes and number formats does not follow the project's formatting rules. Access specifiers sit flush with the class brace, and the two format helpers are crammed onto single lines. The file should match the house style the rest of the code is being brought into, without any change in behaviour.

The header defines RuntimeError, OverflowError and DivisionByZeroError, each with public: or private: at column zero. It also defines fullStopFormat and decimalCommaFormat as one-line inline functions. The project is moving to a style in which access specifiers are indented two spaces, short free functions get their body on its own line, and probably also short if-bodies and case labels, going by the other files. This header is simply out of step with that style. I would rather apply the formatter's output exactly than hand-tune the file, so that a later formatting run leaves it untouched.

Nothing semantic moves. The error numbers, the what() texts "overflow" and "division by zero", and the separators returned by the two format helpers all stay as they are. No test needs to change for this file. The existing tests of TextToNumber, errorNumberOf and the click operations should pass exactly as before, and the formatter's check should report the file as clean.